Calling any RFC function whose description has a structure or table parameter with a dictionary type fails today. The call is refused before anything is sent, with a message that this build cannot describe dictionary layouts and that structure and table parameters are unsupported. Many real function modules use structures and tables, so most of them cannot be called from Python at all. Structure parameters should accept a dict and come back as a dict. Table parameters should accept a list of dicts and come back as a list of dicts, each converted field by field according to the type's dictionary layout.

At the moment `connection_call` fetches the function description with the session locked and the GIL released, then calls `refuse_missing_layouts`. That function raises on the first parameter that `needs_layout`, meaning a table, a structure or a deep structure with a non-empty `type_name`. `convert_arguments` also has a branch that rejects every table parameter, and `build_result` leaves all reply tables out of the result. So structured data is blocked in both directions. The conversion helpers in the value layer can now encode a dict into a structure image (`dict_to_structure`) and decode images back into dicts and lists (`structure_to_py`, `table_to_py`), and `proto::describe_structure` can provide a `StructureLayout`. What is still missing is the wiring in the call path.

I will fetch the layouts in the same blocking section as the description, while `inner` is locked and the GIL is released. A new `describe_call` will return the description together with a map from type name to layout. It describes each distinct type name only once, because several parameters often share a row type. Fetching layouts lazily during conversion would mean locking the session and dropping the GIL again in the middle of Python-side work, which is worse. The map uses `std::less<>` so I can look up names without building a string, and the same map serves argument conversion and result building.

For arguments, a table parameter with a layout becomes a `wire::TableArg::byte_rows`, with one encoded image per list item, padded to `p.length`. I check `p.length` against `proto::kMaxTableArgRow` before building anything, because every row is filled to that width when the request is written, and a bogus width from the description should not make us allocate huge rows. The input must be a list. I take a snapshot of it with `PyList_GetSlice`, because converting an item can run Python code that changes the list. A table without a layout (empty type name) still raises "has no row type". A structure parameter with a layout is sent as `RfcValue::bytes` of its image. Everything else goes through `py_to_value` as before.

For results, a structure value may arrive as bytes or as text, so I need a small `structure_bytes` helper that gives a byte view of either. If it is neither, the view is empty, and I expect the decoder to report a protocol error for it, which I should check. Reply tables are turned into rows with `proto::reply_table_rows`. A failure there becomes a protocol error. Tables that are not listed in the description, or that have no layout, are still left out, and the comment should say so instead of "this build has none".

Edge cases to keep in mind: a structure parameter with an empty type name falls through to scalar conversion, as it does now. The import-parameter filter in `build_result` stays in front of the structure handling. A dict key that is not a str, or that names an unknown field, is reported by `dict_to_structure` itself. The `<map>` and `proto/dictionary.hpp` includes are needed.

Tests should cover several things. A call with a structure import receives the encoded image. A structure export comes back as a dict with the layout's field names. A table round-trips as a list of dicts. Two parameters with the same type trigger one describe request. A non-list table argument and an oversized row width both raise. A reply table missing from the description is omitted. An unknown field key raises an invalid-parameter error.